A job that ends early can only report a message and detail, which it shows to the host itself. Whoever runs the job gets just a yes or no back, so it cannot tell a finished job from one the user stopped, one that ran out of memory, or one that failed reading a mask file. The job should return one outcome that names how it ended, with its message and detail, so callers and tests can act on it.</reasoning_effort>

Today every step, from the gap-mask builders (check_mask_files, build_file_gap_masks, build_nodata_gap_masks) to process_strip, run_strip_loop, write_cog and run_job_steps, returns a JobStop. That is a message and detail that tests true when the job must stop and is empty otherwise. At the top, show_stop joins GDAL's lines onto the detail, shows it on the host and returns false, and stop_quietly shows only the message and returns false. So the kind of ending is lost. A user stop is just msg::STOPPED, and out of memory is just msg::OUT_OF_MEMORY with a path and the sizes. I want to replace this type with a result that keeps the kind of ending. It gets named constructors for the special cases (stopped, out_of_memory) and an explicit done() check. I am dropping the implicit bool test, because "if (result)" on a type called result reads as success and would invert easily at call sites. Conditions become "!stop.done()", and the mask builders use an if-with-initializer.

show_stop becomes a function that only appends GDAL's lines to the detail and returns the result. Showing it is left to whoever handles it. stop_quietly stays noexcept and still swallows a failing host, but now returns the result it was given. Every include of the old header has to switch over: this gap-mask header, the strip header, the job runner and probably tests. The comments promising "the stopping message, or nothing" still hold. Tests should pin down four things: a fitting mask file gives done(); a missing or wrong-sized mask file carries its path in the detail; an interrupted COG copy comes back as stopped rather than a write failure; and a strip too large for memory is reported as out of memory, with the sizes in the detail.